Malformed `\x` escapes in quoted tokens and in escaped text are not handled cleanly. A `\x` with fewer than two following characters, or with non-hex characters after it, can end in a parse of the wrong digits or an uncaught conversion failure. Such input should be rejected with a normal error report, because stray or truncated escapes do occur in real input.

In `tokens_of`, the `\x` branch only checks `i + 1 < line.size() + 1`, which just means at least one character follows the `x`. It then hands `line.substr(i, 2)` to `std::stoi`. For a trailing `\x4` that reads a single digit. For `\xZZ`, `stoi` throws, and the exception probably goes uncaught. `unescape_text` has an off-by-one of the same kind: `i + 2 < s.size() + 1` allows `s[i + 2]` to be one past the end. I want both places to require exactly two characters in bounds, each passing `std::isxdigit` (cast through `uint8_t` so high bytes are not negative, which needs `<cctype>`), before converting.

I prefer checking before the call over wrapping `stoi` in a try/catch. Bad input then takes the existing error path, which in `unescape_text` becomes "bad escape \\x". That wording also suits an `x` whose digits are wrong, not only an unknown letter. Tests should cover a truncated `\x` at the end, `\x` with one digit, non-hex digits, and a valid `\x41`, in both functions.